When the user clicks Hide in the download progress window, the window can vanish with no tray icon to bring it back, which strands the download. Hiding should either show a tray icon that restores the window, or leave the window visible.

Other tests in this fixture probably inject a fake notify icon, and one of them covers the case with no notification area at all, where the window stays up. Nothing runs the real path, where SetNotifyIconForTesting(nullptr) drops the fake so the view uses the actual shell tray. My guess is that the Hide handler hides the window without first confirming the icon was added. When adding the icon fails, for example because no tray is available in the session, the window disappears and nothing can restore it. The fix is to hide only after the icon is confirmed shown, and otherwise keep the window visible.

The test cannot know whether the tray will work on the machine running it. So it does not assert one fixed outcome. It asserts that icon_shown() differs from IsWindowVisible, meaning exactly one way back exists. It then posts WM_TRAY_NOTIFY with WM_LBUTTONUP and pumps messages. That must leave the window visible and remove the icon in both cases. So the restore handler also has to behave cleanly when no icon was ever added.